The read-progress scale of 0 to 1000 is written out as a bare number in several places: the header comment, the reader's step table, the progress bar's range and the title's percentage, which divides by 10. These can drift apart silently. There should be a single, named source for the scale. The header should also include everything it relies on.

Today `Avancement` holds `std::atomic<int> fait`, and only a comment says it runs from 0 to 1000. The header uses `std::atomic` without including `<atomic>`, so it compiles only because something else happens to pull that in. The scale itself is repeated elsewhere. The `Etape` enum ends with `kFin = 1000`, the window calls `barre_->setRange(0, 1000)`, and `Suivre` computes the percentage as `fait / 10`. That last one quietly assumes 1000 and would give a wrong percentage if the scale ever changed.

I will put a `static constexpr int kTout = 1000` on `Avancement` itself, since that struct is the contract shared by the reader and the window. I prefer this to a free constant or one on the reader's side. `kFin` becomes `Avancement::kTout` and the range uses it. The title computes `fait * 100 / kTout`, which gives the same values at 1000 and cannot overflow. The intermediate steps 400, 700 and 800 stay literal, and the comment above `Etape` still says "out of 1000". Both probably deserve a look. Behaviour does not change, so the existing progress tests should be enough.